Three test files each carry their own private helper that runs sox to decode an AMR-NB file into a WAV and reads it back. The copies already disagree: different failure reporting (one uses EXPECT_EQ, the others ADD_FAILURE with different wording), and different rules for where the WAV goes and what it is called. I want one shared way to decode AMR with sox, living in the test fixtures alongside the ffmpeg decode, so every AMR test checks against sox the same way.

Right now the encoder tests have DecodeWithSox(dir, amr, name), which writes name plus ".wav" into the caller's TempDir. The decoder tests have a two-argument DecodeWithSox that always writes "sox.wav". The conversion tests have DecodeAmrWithSox(amr, wav), which takes an explicit output path and reports failure through EXPECT_EQ. All three run the same command, "sox -t amr-nb ... -b 16", and then call ReadWav. The fixtures already have DecodeWithFfmpeg, which makes its own TempDir and reports failure with ADD_FAILURE. That is the shape the shared helper should follow.

I'll factor the ffmpeg body into a file-local DecodeWithTool(tool, arguments, path). It runs the tool with arguments that end just before an output WAV in a fresh TempDir, reads the WAV, and on failure reports that the tool could not decode the path and returns empty Audio. Both DecodeWithFfmpeg and a new DecodeAmrWithSox(path) then become one-liners. The new helper goes in the fixtures header with a note that the output is 16-bit. The -t amr-nb flag has to stay, because sox picks the format by name here, not by the .amr extension; that is worth a comment.

Callers stop passing a directory or a WAV name. Since each call gets its own TempDir, the encoder test's two decodes no longer need distinct names. The conversion test's failure now shows up as ADD_FAILURE returning empty audio, not EXPECT_EQ. The tests that already exist cover this: round-trip rate, channel and frame counts, and the lag and SNR comparisons should all still pass unchanged.